The render command is gaining eye-dome lighting (--edl / --no-edl with strength and radius settings, on by default there). Its PNG is also composited onto the chosen background unless --transparent is given. The export command needs the same view options, listed in its --help, but with eye-dome lighting off by default. Its PNG should be produced the same way as render's. That way the image it writes matches the colors in the points it exports, and stays consistent with render's output.

Right now runExport prints its help from kUsage, Tools::kViewOptionsHelp and kUsageTail. It builds a Tools::ViewSession from just the options and the optional folder, then writes the PNG through renderer.writePngImage. The shared session is growing eye-dome lighting, a background and a transparency choice. It also gains an image() accessor that returns the frame as it belongs in a PNG file. Because export still goes straight to the renderer, its PNG would bypass that compositing and could differ from what render writes for the same view. So I will write session.image().writePng(*png) instead. The PLY and text outputs keep coming from the renderer as before.

For the default, eye-dome lighting only shades the picture. The exported points carry the colors as drawn either way, so turning it on by default would make the PNG disagree with the points beside it. I will keep a kEyeDomeLightingByDefault of false in this file. I pass it both to the ViewSession constructor and to Tools::eyeDomeLightingHelp, so that the help text and the behaviour cannot drift apart. Users can still ask for shading with --edl. The help printf needs a fourth %s, and .c_str(), because the help text comes back as a std::string.

A test should check that export --help lists the eye-dome lighting options with off as the default. It should also check that --transparent keeps alpha in the exported PNG, while the default composites onto the background.